The settings window and the show's fallback text draw through a separate concrete glyph class, while the engine already has a TrueType glyph source. The dialogs should accept any glyph source, with one fallback font path, so the player stops keeping two text renderers.

Right now runSettings builds a FontGlyphs and hands it to the settings window. When a screen saver carries no fonts of its own, showGlyphs returns a FontGlyphs. Every dialog helper in the xcb dialog code takes FontGlyphs& by name: drawText, wrapText, elided, lineHeight, drawButton and runMessageBox, and so do settingsLayout and runSettingsWindow. That ties the dialogs to one concrete class. The engine already has TrueTypeGlyphs behind the GlyphSource interface. The dialogs only call measure and draw, so I can widen every parameter to GlyphSource& and build TrueTypeGlyphs from a fallbackFonts() set in both places.

The settings header then needs showsystem.h for GlyphSource, and the forward declarations of FontGlyphs go. Whatever else still includes fontglyphs.h probably needs a look before that header can be dropped. A test should pin down that fallbackFonts() yields a non-empty font set. It should also check that lineHeight and wrapText give sensible results with TrueTypeGlyphs, including the ellipsis in elided.